The host-run tests that exercise method 6 and the "use_geostat_dll.lock" marker give results that depend on test order. The process decides once whether the geostatistics engines run in process or by the stand-alone route, and it keeps that first answer. A test that sets up a marked application folder can therefore be ignored, or can leak its answer into later tests. Each of these tests should see the answer its own setup implies and leave no trace behind.

The process caches its first answer to whether the geostat engines run in process. RegressionAFailedModellingStepSaysTheLibrarysReason writes use_geostat_dll.lock into a work folder and points sys::setApplicationFolder at it, expecting the marker to steer the run. If an earlier test has already triggered the question, the cached answer wins and the marker does nothing. Once that test restores the application folder with an empty CString, its own answer probably stays cached for every later test. HorizontalRunsWithTheMethodsThatInterpolateSo runs method 6, which also depends on that answer, so it is exposed to the same cross-test state.

I do not want to drop the caching in production, because asking once per process is intended. Instead I am adding a test-only reset on BasePropModAlg, resetGeostatDllAnswerForTesting. For the marker test I call it after switching the application folder and before runRecorded, so the run looks again and finds the lock file. I call it again after restoring the folder, so later tests do not inherit the marked answer. The horizontal test resets at its start, so it asks afresh under the default folder, and at its end, to clean up. The reset itself has to be implemented next to the cached flag in BasePropModAlg, which still needs a look.

The assertions stay as they are. The marker test must still fail the run and report the library's reason as an error. The horizontal test must still give method 6 the same output size as the layer-following result, whichever route the process finds.